The container dialog refuses to save a container whose maximum weight has decimals, which an older version or an import may have stored. The box shows such a weight, for example "21000,5", but pressing save reports that "Max peso" needs a whole non-negative number, so nothing else on the container can be saved until the weight is edited. Numbers typed into the dialog, such as "12.000" or "26.500,4", should also be read the same way the containers grid reads them. The weight should be saved in whole kilograms, as the grid keeps it, with halves going to the even kilogram.

Today `valueOf` reads each box's text with `NumberText::parse` and an ok flag. It refuses anything not ok, not finite, or negative. Every box in `kNumbers` has a `whole` flag. The four size and quantity boxes and `MG01_MAXWEIGHT` are marked whole, so any value with a fractional part, or above 2147483647, is refused. `check` then builds the "non è valido. Inserire un numero intero non negativo." message. Cost and km are decimal, and an empty km box stands for no value.

The weight causes the trouble. The grid keeps a typed weight in whole kilograms, but a weight with decimals can still be in the table, from an older version or an import. The dialog shows it as it is, "21000,5" for example, and then refuses to save what it showed. There is also a second mismatch. The dialog reads typed text through its own parser, and the grid reads typed numbers its own way. A grouped entry such as "12.000" or "26.500,4" probably does not come out the same in both. I want a single reading of typed numbers, so I switch to `TypedNumber::read`, which gives an optional double. I still need to check that it refuses non-finite text, because I am dropping the explicit `isfinite` test.

A yes/no flag cannot describe the weight any more, so I replace `whole` with a three-way kind: Whole, Rounded and Decimal. Only the weight is Rounded. I considered making the weight Decimal, but then the dialog would store fractions that the grid never stores. I also considered rounding with an ordinary round-half-up, but the grid keeps whole kilograms with halves to the even value, and the import side should match. So I use `WarehouseCommon::roundHalfEvenTo(value, 0)`. Keeping the refusal is not acceptable either, because it blocks every other edit to the container.

After the parse, a negative value is still refused before any rounding. A Decimal box returns the double unchanged. Whole and Rounded boxes share the same tail: the value, rounded first if the box is Rounded, must equal its floor and must not exceed 2147483647, and it is stored as a qint64. For a Whole box this keeps today's behaviour of refusing fractions. For a Rounded box the floor test always passes after rounding, but the upper bound still applies. So 26500.5 is stored as 26500, 26501.5 as 26502, and something like 0.4 becomes 0. The weight box does not treat empty as no value, so an empty weight is still refused.

The message in `check` should say "intero" only for Whole boxes. A weight that fails now fails because it is not a number, negative, or too large, not because it has decimals, so the word would mislead. The `services/numbertext.h` include is no longer needed, and `platform/grid/typednumber.h` takes its place.

A panel test should store weights of 26500.5 and 26501.5, open the dialog, save without touching anything, and expect no message and stored values of 26500 and 26502. It should also type "26.500,4" into the weight box and expect 26500, and type "12.000" into the length box and expect 12000. Those two cases pin both the rounding and the shared reading of typed numbers.